CSV output from commands such as inspect and compare always separates fields with commas. Spreadsheet programs in locales that use the comma as the decimal mark expect a semicolon, so the file opens as one column. Users want a --csv-sep option that picks the separator character. It should be refused when it is not a usable single character, or when given without --csv.

Today CsvLine joins fields with a fixed comma. It quotes any field holding a comma, a quote, CR or LF, and doubles the quotes inside. I am adding a separator parameter that defaults to ",". That keeps every existing caller and test unchanged. Quoting then keys on whichever separator is in use, not on the comma. A semicolon-separated line with a comma inside a value would otherwise still be quoted needlessly. Worse, a value holding a semicolon would be left bare and split the record. I pass the separator as a string_view rather than a char because it comes straight from the option's string.

Only some separators work. It must be exactly one character, and a double quote, CR or LF would break RFC 4180. CsvSeparatorRefusal returns the reason as text so that messages stay in one place. AddCsvSeparatorOption registers and validates --csv-sep the same way on each command. RefuseSeparatorWithoutCsv mirrors RefuseJsonWithCsv so the usage errors stay consistent, and AddCsvSeparatorOption takes a CLI::App, which means the header now needs CLI/CLI.hpp. Inspect and compare keep the separator in their options and pass it to every CsvLine call. Tests should cover semicolon and tab output, the quoting of fields holding the chosen separator, and refusal of empty, multi-character, quote, CR and LF separators. They should also check that --csv-sep without --csv is refused.